The morphology builders (`from_contour` and the noeud-based builder) accept non-finite input without complaint. A NaN or infinite `snap_tol`, or a contour point with a NaN or infinite coordinate, goes straight into the build. The result is a confusing "degenerate" branch, a silently wrong tolerance, or a wall graph whose failure only shows up later as a singular torsion solve. These builders should refuse such input up front as `InvalidWallGraph`. The message should name the offending value or contour point by index. The header's documented error order should cover these new refusals.

Today `from_contour` checks that there are branches and then calls `morphology_tolerance(contour, snap_tol)` directly. That function returns `snap_tol` when it is above 0, and otherwise returns max(1, largest bounding-box side) × 1e-6, leaving NaN coordinates out of the box. Several bad inputs slip through this:
- A NaN `snap_tol` never compares above 0, so it quietly selects the automatic tolerance.
- An infinite `snap_tol` makes every branch look degenerate.
- An infinite contour coordinate blows the automatic box up to infinity.
- A branch whose p, q, r or s is NaN produces NaN mid-lines and thicknesses. The graph is then stored with NaN nodes, and the failure surfaces only at the torsion solve.

I want one tolerance step that runs after the "no branches" (and "no noeuds") checks and before anything per branch. It first refuses a non-finite `snap_tol` with "snap_tol must be a finite value, got {}". Then, only when the automatic tolerance is selected, it refuses the first contour point with an infinite coordinate, using "contour point {} must be a finite point, got ({}, {})". NaN coordinates stay tolerated at this stage, because the box already skips them. A point that no branch uses is never read except by the automatic tolerance, so only infinities can actually harm it. When `snap_tol` is given explicitly, unused points do not matter at all.

Per branch, the out-of-range index check must come first, since a point cannot be read before its index is known to be valid. After that, I check each of p, q, r, s in order and refuse the first that is not finite, using the same message. For the noeud builder, the check belongs after the "fewer than two points" and "out of range" checks: its first point is refused if not finite. The "contour point" message should reuse the shared finite-point formatting, so it matches the "node {} must be a finite point" wording that the wall-graph side gets. I build the name string only when refusing. I would rather catch bad input here than leave everything to the later node check on the graph, because at this stage the error can name the contour index the caller actually supplied. The header comments need updating: mark `snap_tol` as required to be finite, document the tolerance refusals, and place them in each builder's error order.

Tests should pin down several cases:
- NaN and infinite `snap_tol` are refused with the exact text.
- An infinite unused point is refused under the automatic tolerance but accepted when `snap_tol` is positive.
- A NaN unused point is accepted.
- A NaN or infinite point used by a branch is refused by its index, ahead of the degenerate or mismatched errors.
- An out-of-range index still wins over a non-finite point in the same branch.
- "no branches" still comes before the tolerance errors.